Stepping the map to another turn currently requires the whole workspace object, even though it only touches the map, the settings, the faction list and the skill list. This ties turn stepping to everything the workspace holds and makes it hard to use or test on its own. Turn stepping should depend only on the data it actually reads and writes, with no change in behaviour. A turn whose unit file is missing still clears the player's unseen units, and an unreadable file still triggers a warning.

StepToTurn takes a Workspace and pulls out ws.Map, ws.Settings, ws.Factions and ws.SkillList. It clears the map's cell lists and loads the turn's unit file into a TUnitList through found.LoadFromFile. It moves each unit with a valid level and position into its hex via map.AddSeenUnit. It reconciles unseen units only when the file was read or does not exist, and warns otherwise. Finally it loads orders through map.LoadTurnOrders. None of this needs anything else in the workspace. The report reader and the unit line parser are also moving off Workspace, toward a narrower target, so this function should follow.

I'll pass TMap&, const TrecINI&, const TFactionList& and const TKeyStringList& for the skills explicitly, ahead of turn and ui. I considered a bundling struct like the import side uses, but stepping reads only four things, so plain parameters are clearer here. The header forward-declares the four types instead of Workspace, and the source includes the settings and map headers in place of workspace.h. Unit-file loading and turn-order loading appear to be moving out of TUnitList and TMap into free functions in storage. So I call LoadUnitFile(found, hexFile, own) and LoadTurnOrders(map, settings.DataDir, turn, settings), pulling in the unit-list storage header. Every caller of StepToTurn, probably the main window's turn buttons, needs updating to pass the workspace's members.

The behaviour has to stay exactly as before. Units with a negative level, X or Y are still skipped. A missing file still means the turn lists no units, so reconciliation runs. A file that exists but fails to read must keep the player's own units and give the "Error loading saved units for turn N" warning. Tests should pin down those three cases against a bare TMap and settings, with no Workspace. A failed order load should still warn.